When the web process runs inside the sandbox, nothing confirms that screen readers can still read the page. If confinement cut off accessibility, blind users would lose access and no test would catch it. We want an end-to-end check that a sandboxed page's content, such as a button, shows up in the desktop accessibility tree.

The confinement tests already check things like the web process's Seccomp status, but none cover accessibility. A page's accessibility objects reach the desktop through the sandbox's D-Bus proxy, and nothing pins down that this path still works once the process is confined. I'll add a test that loads a page with a single button labelled "Sign in with the moon key". It runs the program under its own session bus via dbus-run-session, so the program and the reader find the same accessibility bus without touching the host session. A small shell wrapper starts the program in the background and runs a Python AT-SPI helper script that searches for "moon key" with a 60-second limit. The wrapper then kills the program and exits with the helper's status.

The test first waits up to 30 seconds for a web process to appear under the reader's pid. It asserts that the process's Seccomp field is "2", so we know the page really is sandboxed and not quietly unconfined. It then expects exit code 0 within 90 seconds, printing the output file if it fails. It also checks that the output contains "push button", so a plain text match is not enough and the element has to carry its role. The helper script under tests/e2e still has to be written.